Client hooks around binds and releases run on the main thread inside the device-use handlers. A slow hook therefore stalls the whole application until it ends. Hooks should run off the main thread, still in order, with the server asked only after they end. A pending hook must not hold up exit or shutdown.

Today DeviceUse::runHook calls context.hooks.run synchronously. The calling handler then posts EVT_PERFORM_USE_DEVICE or EVT_PERFORM_STOP_USING_DEVICE directly afterwards. The records' lock is already released while a hook runs, but the main thread is still blocked the whole time. I want a dedicated hook thread that runs requests in order. Each request carries the point, the device, the configured hooks copied out on the main thread, and a continuation that posts the next step. Putting the continuation on the request keeps "ask the server only after the hooks" true without any waiting. Running the hooks on the existing ActionTimer thread would tie them to delayed actions, so I'm not doing that.

In this class the HookThread member goes beside delayedActions. It must come before the members that take a reference to it. The destructor stops it first, and so does handleAppExitRequest, so that waiting hooks are dropped and the running one ends. DeviceUse::Context gains the reference. Tests need an awaitHooks helper that queues a dummy request behind the real ones. Tests should pin down that requests run in order and that the perform event is posted only after the hooks end.